The AES-128 decryption and ID3-tag stripping that the HLS source applies to each segment live privately inside the source file, so they can only be exercised through a whole live stream and have no tests of their own. Their behaviour depends on how the network splits bytes into pieces, which is hard to reach that way. They should be testable on their own, fed in arbitrary pieces. Decryption should also reject a segment whose padding bytes are not all the same value, and reject an empty encrypted segment instead of accepting it as valid.

Right now the source file carries two helper classes beside `wait_until`. `SegmentDecryptor` wraps libavutil's AES in a `unique_ptr` with a custom deleter. Its `feed` decrypts every whole block, except the last one when the bytes end on a block boundary, and holds that block back, because it may carry the padding. `end` decrypts the held block and strips the padding. `Id3Stripper` collects up to ten header bytes. When it sees a valid "ID3" header with a synchsafe size, it skips that many bytes, plus ten more when the footer flag is set, and then looks for another tag. Anything else is passed through untouched. The only way to check either class is to run a real stream through `Source`, so the chunk-boundary cases go untested.

I want both classes in their own module under `ze::stream`, declared in a header that the source file includes and that a test binary can include too. Because the implementation moves there, the libavutil `aes.h` and `mem.h` includes leave the source file. I'll keep the classes' interface as it is (`ready`, `feed`, `end`) so the call sites in `Source` keep compiling. In the new file I'll hold the `AVAES` as a plain pointer that the destructor frees with `av_free`. That way the header doesn't need libavutil types for a deleter, and I only forward-declare `AVAES`. That also means the class must not be copyable, and I'll declare that in the header. The build configuration probably lists sources explicitly, so the new file and the test need adding there, which I still have to check.

While moving the decryptor I'll tighten `end`. Today it only checks that the last byte is between 1 and 16. It never checks that the other padding bytes carry that same value, so a wrong key or IV can slip through with one lucky byte. I'll compare every padding byte to the pad value. The old guard `out.size() - before < pad` can't fire, because decrypting one block always adds 16 bytes and the pad is at most 16. The new loop therefore stays inside the freshly decrypted block.

There is also a behaviour change for empty input. The old `end` returned `pending_.empty()`, so an encrypted segment with no bytes at all counted as fine. Real CBC output with padding is always at least one block long. So zero bytes is malformed, and `end` should return false for it. A leftover that isn't exactly 16 bytes still fails, as before. The caller probably treats a false `end` as a bad segment, and I should make sure that path reads well for an empty download.

The ID3 stripper moves across unchanged apart from an explicit cast on the skip amount. A segment shorter than a header still passes through as it is, and a header with 0xff in the version bytes or a non-synchsafe size is still passed on as data.

The tests should feed data in small uneven pieces, including one byte at a time. For the decryptor they should cover a known key, IV and ciphertext pair that decrypts to the expected plaintext at any chunking. They should also check that a last block with a correct final byte but mismatched earlier padding is rejected, and that empty input is rejected. For the stripper they should check that a tag split across pieces is removed, that consecutive tags are both removed, and that the footer flag adds ten bytes. Non-ID3 data and a short segment should come out unchanged.